The reader's place index hashes full-name keys with the default string hash instead of the project's own text hash. The reader's public header also declares private helpers that belong to the index. Keys should hash consistently, and the header should expose only the reader's interface.

Today TGenPlaceIndex keys ByFullName with a plain std::unordered_map<std::string, TGenPlace*>, so it uses std::hash. The reader class also declares two private members, findOrAddIndexedPlace and sortAppendedPlaces, right next to errorMessage_. That ties index internals to the reader's declaration, so any change to how places are found, added or re-sorted means editing the header. I plan to give ByFullName the TTextHash hasher, which is probably what the name index already uses, so both indexes hash names the same way. I am not switching the key type. If I later want lookups by string_view without building a std::string, the equality predicate would also have to be transparent, and that still needs a look.

I also plan to drop the two helper declarations and move their logic into the source file as internal functions that take the index and the list explicitly. Every call site in the reader's implementation has to move with them. Edge cases to keep intact are the filled and appended flags, and places that share a full name because they were added without merging. Tests should cover a few things. Looking up or adding a place by full name returns the same TGenPlace before and after the change. Duplicate full names still resolve the way the sorted list's search would. Appended places leave the list sorted again once the reader stops using the index.